When a screen leaves, it frees its sprite sheets and images but leaves the editor-data (armature) configuration files it used registered. Screens should be able to list such files and have them forgotten on unload, so the data they brought in does not outlive the screen.

Today ScreenResources takes only sheets and single images. unload() unbinds any image loads still in flight, clears _pending, and removes the images from the texture cache. Nothing in it touches the editor-data manager, so any armature configuration a screen registers stays in the manager after the screen is gone. I'll let the constructor take a third list of configuration files, defaulting to empty so existing callers compile unchanged. In unload(), I'll ask ArmatureDataManager::getInstance() and call removeArmatureFileInfo for each listed file. I guard against a null instance rather than assuming one exists. A side effect worth stating in the header comment is that getInstance brings the manager into being even when the list is empty, and probably no current screen lists a file.

Tests should pin two things down. First, leaving each of the launch, start, guide and board screens causes the manager to exist. Second, unloading a ScreenResources that lists two files leaves the manager's relative-data count at zero. Both tests should destroy the instance and purge DataReaderHelper afterwards.